Deserializing a struct with the binary or compact protocol builds every field up front. Each field becomes either a typed value that is converted later or a Python object, even when the caller only reads one or two attributes. For large messages, such as lists of nested structs, this wastes time and memory. Reading a binary or compact struct should still reject malformed input immediately, but it should do work for a field only when that field is accessed. JSON decoding, re-serialization of untouched fields and the attribute behaviour users see must all stay as they are.

Today deserialize_struct_fields_as_instance runs read_struct_fields over the whole body. That produces a map of fully built ast::ThriftValue objects, and make_instance turns it into an instance. The first attribute read converts a value through thrift_value_to_py. So every nested struct, list and string is materialized twice: once as a typed value and again as a Python object. The instance state keeps two name-keyed maps, py_values and values, and serialize_struct_any looks fields up by string in both. The dict path also calls PyDict_GetItemStringRef, which builds a fresh key string for every field on every write.

For binary and compact, the wire bytes of a field are already a compact, self-describing form of its value. I want read_instance to walk the field headers itself. For each known field it calls check_value over the value, which validates it and advances the reader, and then records the span from the reader's position before to after as the slot's raw bytes. Validating eagerly keeps the error behaviour, since bad input still fails at deserialize time with the same "Read error: " prefix, while building the value is deferred. The slice points into the caller's bytes, so the instance has to hold a reference to that bytes object. That is why deserialize_with_protocol now takes a PyObject* instead of protocol::Bytes, and why a LazySource carries the bytes object, the base pointer and the protocol code. JSON cannot be sliced this way, so kLazy is false for JSONProtocolReader and that path still fills typed slots from read_struct_fields.

Bool needs special handling. In compact, a bool field's value lives in the field header, so there is no value span to capture. I read it eagerly into a Py_True or Py_False slot. Unknown field ids are skipped with skip_value. A repeated id resets the slot, so the last occurrence wins. The body is guarded by DepthGuard, and exceeding the depth reports depth_exceeded_error.

The storage changes to indexed FieldSlot entries, each holding py, typed, or raw plus has_raw, and looked up through slot_index. The writer then prefers py, then typed, then decodes raw through raw_field_value. Untouched lazy fields can probably be re-encoded by copying the raw bytes, but going through a typed value keeps cross-protocol writes correct. The other users of the old maps need updating as well: get_field, instance_from_items, struct_document_instance and thrift_value_to_py. For dict input I pass FieldNameObjects so lookups use interned key objects.

Nested reads also need to know which registry a struct body resolves through. The old code always used the definition's own registry. I keep that as the default and add BodyRegistry::Caller as an option for callers that need it. Lists get two small improvements: PyList_New is pre-sized through bounded_reserve so a hostile count cannot force a huge allocation, and a struct element's definition is resolved once per list rather than once per item. If the real count exceeds the reserved size, the loop falls back to PyList_Append.

Tests should cover several things. A binary and a compact round trip of nested structs, lists, maps and bools must give the same attribute values as before. Malformed or truncated field bytes must raise at deserialize time, not on attribute access. Unknown field ids must be skipped. A duplicate id must keep the last value. The instance must stay valid after the caller drops its bytes. Re-serializing an instance whose fields were never read must match the original. A value that fails lazy conversion must read as None. JSON decoding must behave as before.